The POSIX TLS session is split across several POSIX-only headers: its own header, plus a separate header for the lazily loaded OpenSSL library. Platform assembly code has to include that header and construct the concrete POSIX class by name. The shared TLS session interface gives no platform-neutral way to get "the system's TLS session". The wanted outcome is that callers include only the common header and ask it for a session: OpenSSL on POSIX, Schannel on Win32. OpenSSL must still load only when TLS is actually used.

Today the session's source file starts by including its own POSIX header and a second POSIX header for the OpenSSL loader. `Lib()` only forwards to `OpenSslLibrary()`. The platform file builds the session with `std::make_unique<PosixTlsSession>()`, so it must see the concrete class. That is the cause. The shared interface in the common TLS session header has no factory, so every caller of a POSIX session has to name POSIX types. The platform file is already moving the same way for the UDP socket, stream socket, user interface and profile reader. For those it includes only the common headers and calls a system factory. TLS should match.

I'll declare one free function in the common header, commented as OpenSSL on POSIX and Schannel on Win32, and include `<memory>` there for its `std::unique_ptr<TlsSession>` return. This file defines it at the bottom, in `brennicot`, outside the `posix` namespace. The class declaration moves into the anonymous namespace here. Once its only constructor is the factory, nothing else needs the type, and the separate POSIX header can go. I could keep the header and only add the factory, but then the concrete type would stay exposed for no reason.

The OpenSSL loader comes into this file as well. As far as I can tell the session is its only user, but that still needs a check before I delete the loader's header and unit. The table is a struct of pointers, one per name in an X-macro list. Each pointer is typed `decltype(&::name)`, taken from OpenSSL's own declarations, so a call with wrong arguments fails to compile. `Load()` dlopens `libssl.so.3` with `RTLD_NOW | RTLD_LOCAL` and looks up each symbol through that handle; libcrypto comes in as libssl's dependency. The handle is never closed, because the library registers its own clean-up at exit. Header macros and inline stack helpers expand to symbols this program does not link. So the list carries the underlying calls instead: `SSL_CTX_ctrl`, `SSL_ctrl` and the `OPENSSL_sk_*` functions. The session must call those through the table rather than the macros.

For edge cases, `dlerror()` can return null, so `NotLoaded` falls back to "not found". The error is `errnum::kNotSupported` and names the library file and the Debian package `libssl3`, so a user knows what to install. A missing symbol throws the same error. `Lib()` keeps a function-local static initialised by `Load()`. If the initialiser throws, the static stays uninitialised and the next call tries again. That means installing the package later can help without a restart. UDP and TCP runs never reach `Lib()`, so they never map OpenSSL, which keeps the roughly 1.5 MiB resident cost off them.

Beyond this file, the platform file switches to the common header and the factory, and the build files probably drop the removed POSIX headers and the loader's unit. The Win32 side must define the same factory around its Schannel session, or linking fails there. Any test that constructed `PosixTlsSession` directly needs to use the factory instead.

A test should pin down that the factory returns a working session that completes a handshake against a local TLS peer, with verification still inside the handshake. It should also cover the failure path. When `libssl.so.3` cannot be loaded, the first use reports an `Error` with `kNotSupported` whose text names the library and the package. A later attempt should retry the load rather than reuse the failure.